Unfreezing an area out of a statics pair and then freezing what it wrote back should leave the map's statics as they were. Nothing checks this today: the tests cover what an unfreeze writes and how cutting treats a single block, but not the full trip through cutting, world text, parsing and merging again. The wanted outcome is a test over several kinds of area: one that crosses block borders, a single tile, a run of whole blocks, and the whole map. Every block must end with the records it started with. Where the area is made of whole blocks, the files must be byte for byte what a freeze of nothing writes.

Right now the test file's TPair builds a small pair for Map and has two members: Block, which reads a block's bytes out of its own index and data, and In, which gathers the records that fall in an area as sorted 7-byte strings per block. ReadBack parses world text into a fresh TBlockStore and then collects the chains, all in one function. Each of these helpers works on one fixed thing: the pair's own bytes, or a store it makes for itself.

The round trip needs more than that. MergeStatics now takes an optional TAreaCut, so one call can write a pair with an area cut out. I need to read records out of that output and out of a second merge's output, not only out of TPair. So I am lifting Block and In into free functions, BlockOf and RecordsIn, that take any index and data, and TPair::In becomes a thin call to RecordsIn. I am also splitting the parsing out of ReadBack into Parse, which fills a store the caller passes in, because the parsed store has to be fed to a merge. ReadBack keeps its behaviour and just calls Parse. A Merged helper wraps MergeStatics with memory inputs and outputs, a TNullProgress, no block callback and an optional cut, and returns the new index and data bytes.

The test runs like this. It merges the pair with an empty store through a cut of the area. It parses WorldText of the items the cut took into a new store. Then it merges the cut output with that store, without a cut. The first check is that the cut output's data plus 7 bytes per taken item equals the original data length, so the cut removes exactly the records it reports and nothing else. The main check compares RecordsIn over the whole map for the final pair against the original pair's records. That catches both lost records and moved ones, since each record's position comes from its block number and its in-block offsets.

I compare sorted multisets per block, not bytes, because when the area crosses block borders a block keeps some of its records and gets the rest back through the store. The kept records stay in their order, but the re-added ones probably land after them, so the bytes differ even though the contents match. For areas of whole blocks, every cut block is emptied and then refilled only from the store. There I expect the result to equal what a plain merge of the untouched pair with an empty store writes, and the test asserts index and data equality against that. If this fails, either the world text or the merge changes the order.

The rows are chosen to cover the edges: "3,5,20,17" cuts through block borders on all sides, "9,9,9,9" takes a single tile, "8,8,23,15" lines up exactly on blocks (BlockSide is 8), and "0,0,63,39" is the whole map. Some of TPair's blocks have no statics, with an offset of -1. BlockOf returns an empty string for those, so RecordsIn skips them, and the merge has to leave them as they were.

In the other file, MergeStatics only cuts blocks that actually have old data. It shrinks the block's size by what the cut dropped and places the store's items after what was kept. The existing CheckTotal call stays before the cut, which is fine because a cut can only make a block smaller. The header for statics_merge and the TMemoryStaticsOutput using-declaration have to come into the test file.